Exporting players to an xlsx workbook bypasses the file system abstraction that the rest of export goes through. The xlsx library's temporary work file is created straight on disk. Because of that, the fault-injection tests cannot make the workbook's own file work fail, and the code path cannot be exercised or redirected the way csv and json output can. Workbook export should go through the same file system as every other export. Its output must not change: the same table still gives the same bytes, and the window's export still matches the command line's.

Today xlsxWorkbook takes only the table and the sheet name, and exportedBytes calls it that way for TableFormat::Xlsx. Everything else on the export path, including the replacement of the --output file, already takes a db::FileSystem&. That lets the faulty file system fail each call in turn. The workbook's work file in the system temporary folder is the one piece outside that seam. I want xlsxWorkbook to take the file system as its first parameter, so the work file's creation, reading and removal go through it. The other option is to hide a global file system inside the writer, but passing it explicitly matches how the rest of the export path already receives one, so I thread it through exportedBytes.

Every caller has to change. exportedBytes passes its fileSystem through. The unit tests in this writer test file and the spreadsheet round-trip test pass db::systemFileSystem(), since they only check content. The existing checks still apply: text cells stay text, floats read back exactly, the header is frozen, and building the roster table twice yields identical bytes. The export-output fault test should add an xlsx format and point TMPDIR or TMP at a separate folder, so each failing call, the work file's included, leaves the output either old or new and is reported. A window test should confirm the dialog's workbook equals the CLI's.